Steady scrolling output is slower than it needs to be. Each time one line of output scrolls in at the bottom of the main grid, the new row is filled with erase cells, and then the incoming text writes over most of those cells again. The scroll should cost less when the row is about to be filled. Some things must not change. Cells that text never touches must still end up as erase cells in the pen that was in force at the scroll, both on screen and in scrollback. Anyone who reads the grid after a feed returns must see every cell correctly.

At present `scroll_up_region`, in the common case of full-height output on the main grid, rotates the ring and then calls `clear_row` for each new bottom row. Every cell gets written even when the next line of text overwrites almost all of it. My plan is to handle only the single-row scroll (n == 1) lazily, and only while `screen_feed` is running. I will record the storage row, a starting column and the erase cell captured at scroll time. I will also clear that row's wrapped, prompt and status marks right away. A `screen_settle` step then fills in whatever the row still owes.

Deferring like this is only correct if everything that reads or changes cells in other ways settles first. In the parser that means almost everything except the text fast path, CR, LF and plain SGR. So `csi_fast` settles before any dispatch other than an unmarked 'm'. `ground_run` settles before it enters the CSI state and before `ground_byte`. `parse` settles whenever the state is not ground. SGR can skip the settle because it only changes the pen. That is exactly why the erase cell has to be captured at scroll time and not read again later. In other files, the primitives (clear_cells, clear_row, copy_row, swap, both scroll directions, put_cp after a wrap, push_scrollback, resize) settle too. I limit the lazy path to feed time with a `feed_depth` counter, and `screen_feed` settles before it returns. That way callers outside a feed always see a whole grid, and a scroll made from outside a feed clears at once.

Some edge cases need care. Text can start further right after a cursor move. A wide character that does not fit wraps and leaves the last column unwritten. The pen can change between the scroll and the text. The same row can later be pushed to scrollback. The test should feed input that covers each of these. It should check that the untouched cells carry the erase cell of the pen that was active at the scroll, both in scrollback and on screen. It should also check the result is the same whether the input is fed whole, byte by byte, or split at every position.